The hand-built test documents in our test helpers are described with a type and functions whose names use "spec", as in a logo spec or a document spec. That reads like a specification of the file format or of expected output. It is really a plan of what to put into a fake converted document: names, attributes, palette, pattern and banks. Please rename the helper type, the ready-made logo helper and the local variables so the name says what the thing is. Behaviour must not change, and every test that builds documents this way should use the new names.

The test helper header defines a plain struct, DocumentSpec. It holds width and height (both 16 by default), charSize, colourCount and colourMode, and vectors for names, attributes, palette, pattern, bankStartRows and bankSizes. makeDocument turns one of these into a KdrDocument. It sets pictureType to 3 and copies the dimensions and colour fields. It sets mapBytes to three times the name count, paletteBytes to paletteCodeBytes and patternBytes to the pattern size. It fills bankStartRows with -1 before copying the given rows, and copies the bank sizes. The map is written as u16 names followed by u8 attributes, with 0 for any missing attribute. The palette is padded to 256 entries with 0xFFFF. logoSpec returns the four-tile, 64-entry-palette, 128-byte single-bank example.

None of that is wrong. The problem is the word. "Spec" suggests a specification that the code is checked against, when the struct is only a recipe for a hand-made document. In tests that also compare output against expected text, "spec" can be misread as the expectation. "Plan" matches what it is: an outline that makeDocument carries out.

I do this as a straight rename and keep no alias. The rename covers the struct, the parameter of makeDocument, logoSpec (which becomes logoPlan), and the local variables in every caller, so that code reading "plan.names" agrees with its type. Keeping a `using DocumentSpec = ...` alias for compatibility would be cheap. But as far as I know the only users are tests, and they change together, so an alias would just keep the old word alive. The comment above the struct already describes it as a converted document made by hand, so it can stay.

The callers I have to update are the TestRom tests, the AsmWriter tests and the FakeConverter test double. They all have `using` declarations or qualified `test::` names that must switch over. In the TestRom tests, screenSpec builds a 256 by 192 three-bank document. I change its return type and its local variable, but I leave the function's own name for now to keep this change narrow. It is a small inconsistency worth a follow-up look. I should also search the rest of the project for any other use of the old type or logoSpec that I have not touched, since a missed one will fail to compile rather than misbehave.

Behaviour is not supposed to change, so there are no edge cases in the logic. The fields keep the same defaults and makeDocument does the same work in the same order. The things to watch are mechanical. I must not miss an occurrence of the old name in a member access. I must not accidentally alter a value such as a palette formula or a counting length while touching those lines. I must keep the int16 cast on bankSizes in FakeConverter.

No new test is needed. The existing suites are the check: the logo line-by-line assembly output, the wide-strip and sixteen-pixel name tables, the IRQ table, odd bank sizes, the ROM layout, and the "does not fit" message naming 0x7E000. They should compile against the new names and give exactly the same results as before, which shows the rename is purely cosmetic.